In the control base class header, the small inline handlers DblClick, FireMouseDown, FireMouseMove, FireMouseUp and FireClick each cram a guard and a callback invocation onto one line with the braces. This is hard to read, makes breakpoints awkward and doesn't match the multi-line brace style wanted for the codebase. Reformat these bodies to that style without changing any behavior.

Right now each of these one-liners checks whether its std::function-style member (OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnClick) is set and, if it is, calls it with *this, plus the mouse event for OnMouseDown, OnMouseMove and OnMouseUp. The logic is right. The problem is layout. With the condition and the call on the same line as the opening brace, I can't put a debugger breakpoint on the call alone. The lines also stand out next to the rest of the codebase's formatting. I'm going to put each body on its own line. The if and its single call stay together on one line, because splitting them as well would add noise for no benefit. The neighbouring one-liners like MouseDown, MouseMove, MouseUp, KeyDown and MouseEnter stay as they are. They only forward a call, return a constant or do nothing, so they read fine inline. That is probably what the wanted style allows; whether they should be expanded as well still needs a look.

Nothing semantic changes. The signatures, the virtual and protected access levels, the const references and the guard checks all stay identical, so callers and subclasses overriding DblClick need no edits. No test is needed beyond confirming the project still builds and that existing event tests still see callbacks fire only when set.